The LT7911D model's interrupt pulses only start later, on the kernel's timer thread, so a source change is not seen on the interrupt line until the timer runs. A drop already armed or running can also cut short a newer pulse or power-off. Pulses should rise at once on the thread that made them due, and output changes must stay in order.

Today pulse() schedules everything on the timer thread. It adds a rise now and a drop after irq_pulse_ns. set_power(false) cancels drop_timer and queues a fall whose lambda takes IrqState::mutex, flips level, unlocks, and calls output. Order holds only because one thread does every change. If the rise happens on the caller's thread instead, two threads can decide changes under mutex and then call output after unlocking, so the calls can reach the output out of order. Cancelling the timer also cannot stop a drop whose callback is already running. I'll add output_mutex, taken before mutex and held from the decision until output returns. That makes the lock order output_mutex, then mutex, then the scheduler's lock. The output function must not call back into the interrupt output.

Each pulse and each power-off bumps an epoch. The shared drop_line(weak, epoch) returns early on a stale epoch, and also when the model is gone or the level is already low. Power-off still falls on the timer thread, because its caller is the module driving the power line. The header comment needs rewriting. Tests should pin down that a source change raises the line synchronously. They should also check that a stale drop never lowers a newer pulse and that output calls match the order of the decisions.